When cookie handling is on, a cookie a server sets during one transfer leaks into later, unrelated transfers that reuse the same connection handle. Cookies should carry along one redirect chain only, so a fresh request starts with no cookies. Otherwise unrelated requests can send session state the caller never asked for.

The engine reuses transfer handles, so with maxTransfers and maxTransfersPerHost both 1 the second request runs on the same handle as the first. Turning on cookiesAndReferer probably enables the handle's cookie engine. That engine keeps its store across transfers, so cookies picked up while following a redirect stay on the handle. The next request sent through it then carries them. The fix probably belongs where a reused handle is reset or prepared for a new transfer: the cookie store should be cleared there. Disabling cookies altogether is not an option, because the redirect chain still needs them. Sharing one store across the engine is also wrong, because it widens the leak. I still need to look at how reset is done today and whether it already covers this.

The test should cover both halves. A request to /set sets session=1 and redirects to /echo, so /echo must see that cookie. A second, independent request straight to /echo must see an empty Cookie header. Each submit is drained before the next one starts, so the two transfers run in order on one handle.